When a configuration holds more linked tags than the OPC server's table can take, tag creation at startup goes wrong. Every tag past the limit fails the same way, and for each one the operator gets a warning that the tag exceeds the maximum of 10000 and must answer yes or no. Thousands of identical dialogs appear. The operator should get a single question that says how many tags are linked, how many are served and how many are not, and names the first tag left out. On Yes the program should carry on with the tags that fit, and the tags past the limit should no longer count as live.

Right now CreateTags goes through tags_ and calls AddTag for each linked tag. Any nonzero result sends CreationErrorText to a yes/no dialog, and No makes core_.RequestClose. Code 3 means the table is full, and it gets its own per-tag text about the 10000 limit. Once the table is full, every later AddTag presumably returns 3 as well. So the operator has to answer one dialog per surplus tag, and answering No even once closes the program. A full table is not a per-tag fault. It happens once and applies to everything from that point on.

I'll count the successful creations. When the result is the table-full code, I'll stop the loop and ask one question through a helper, LeaveOutFrom(i, created). It counts the linked tags and how many of them sit at index i or later, and names tags_[first].FullName. No keeps the current behaviour of requesting close and returning. Yes marks every tag from first onward as not Linked, and then FindSlots runs. That way FindSlots and publishing only deal with tags that actually exist in the server, and the number served equals the number still linked. I could instead leave them linked and skip them when looking up slots, but every consumer would then need to know about that. Clearing Linked keeps the meaning simple. The limit of 10000 and the code 3 become named constants in the header, and the old case 3 text in CreationErrorText goes away.

There is an edge case. Tags before first that failed for other reasons and that the operator accepted are still Linked, so "served = still linked" may overcount by those. I'll keep the wording as is but check it. A test should fake AddTag so it returns 3 after N successes. It should check that the dialog appears exactly once with the right counts and first name, that Yes unlinks exactly the tail, and that No requests close without calling FindSlots.